Global hotkeys only work through our own X key grabs. When the desktop portal delivers a shortcut activation instead, there is no way to run the matching row. Such activations should trigger their row under the same one-command-at-a-time rule as grabbed keys: dropped while a command, box or dialog is open, or when the activation came in while a command ran.

HotKeyDispatcher now turns a raw key press into a row. It looks the keycode up among its grabs, maps it through m_identifiers to a row of HotKeyTable, and in decide() applies the busy/late rule and the once-per-hold rule. The desktop portal does not hand us a keycode. It names the shortcut, so the caller already knows the row. I could fake a Press for it, but there is no keycode to give, and the hold logic tied to keyReleased would not fit. So I am adding a separate entry point, rowPressed(row, sequence). It takes a sequence counted the same way a press's is, so the lateness check after commandFinished() still compares correctly.

To keep both paths identical, I am pulling the busy/late test out of decide() into refused(sequence, why). It reports Busy or Late through the out parameter. Starting the row goes into run(row), and keyPressed and rowPressed both go through it. The portal side probably needs to assign sequences from the same counter as X presses, which I still need to check. Tests should cover several cases: rowPressed runs the row when idle, returns Busy while a command runs, and returns Late for a sequence made before commandFinished(). The existing keyPressed outcomes should also stay the same.